The Wi-Fi apply, the Wi-Fi tab and the simulated unit each keep their own idea of the Wi-Fi settings: which fields each role and connection type uses, how list choices turn into bytes, and how long texts may be. They already disagree on the password limit, which the simulated unit puts at 63 bytes. I want one description of these settings that apply, the tab and the simulator all read. Apply should take values by parameter code and check them before touching the record. The simulator should keep 60 bytes of password, matching that description, so the tests exercise the real limits.

Today `applyWifiSettings` takes a `WifiForm`, a struct of booleans, strings, optional numbers and list indices. It does its checks inline while it fills the `SettingsRecord`. A missing channel or slave number returns an `ApplyStop` at once. An empty name or a short password sets a pending stop and carries on. Bytes come from helpers like `channelByteOf`, `securityCharacterOfIndex` and `slaveIpModeOfIndex`, and addresses go through `octetsText`. The Wi-Fi page has its own `layoutFor` table of booleans saying which controls each role and router choice shows. The tests carry a large `Tabs` class that copies how the window paints and reads its controls. So the same facts live in at least three places, and the password limit has already drifted.

I am moving apply onto `SettingValues`, keyed by the unit's parameter codes, and checking it up front with `validateWifi`. Once validation passes, the role, the connection type and every list the branch reads are known to hold a value. Each list byte is then the stored number minus that setting's `byteOffset`, taken from `settingOf`. Addresses are already raw octets, so `form.bytes` goes straight into the record with no text round-trip. `wifiLayout` derives the layout from device mode and connection type. The page's `shownIn` asks the setting row whether its `layouts` mask contains the current layout, so `layoutFor` goes away.

I could keep `WifiForm` and just move its checks into a shared validator. That still leaves a second struct to convert to and from the codes the unit reports in. It also leaves the index-to-byte helpers repeating what the table already knows. Keying everything by parameter code means the tab, the apply and the simulator all use one vocabulary. The return type becomes `SettingStop`, which is falsy when nothing stopped. The tests therefore check success with `ASSERT_FALSE` instead of comparing against `ApplyStop::None`.

In this test file, the `NamesTravelAsTheirBytesBothWays` lambda has to build a `SettingValues` rather than a `WifiForm`. It sets device mode and connection type to 1, the name under test and an eight-character password. It also fills master, slave and gateway addresses with the same four raw bytes. I fill all three addresses so validation has what it needs whichever branch those mode and connection values select, and the test stays about name bytes rather than form completeness. The file now needs `core/settings/setting_table.h` for these types. The assertions on what reaches the unit stay as they are: Latin-1 "Caf\xE9" unchanged, and the typed UTF-8 name read back identically.

The length test becomes `KeepsAtMost32BytesOfNetworkNameAnd60OfPassword`. It must still show exactly 60 password bytes accepted for every output report length. It must show that one byte more, however the frames cut it, leaves the previous value in place. It must also show that frames after the one that broke the limit add nothing. The refused-text order stays name, password, name. The name side is unchanged: sixteen two-byte letters make exactly 32 bytes.

Other pieces need looking at alongside this. The simulator's own limit has to drop to 60, probably by reading it from the table. The `Tabs` helper and its form-reading tests go with `WifiForm`. `form_mapping.h` drops out of operations. The page needs `param_codes.h`. Anything still comparing against `ApplyStop` needs a look.